The CSV reader only accepts a time column written as ISO 8601 stamps to whole seconds, without any offset other than Z, and with steps exactly the same size. Logger and pandas exports often look different: sub-second stamps like 2026-03-02T14:00:00.000208, offsets like +01:00 or -0530, or a column of plain numbers such as elapsed seconds, "t [us]" or time_ms. Such files are refused today, or their first column is taken as values. These should be read too, with the spacing and rate taken from the data. Small jitter in the steps should be tolerated. Users also need a --time-unit option to say what unit a numeric time column counts.

Today the header describes a time column as one whose header is time, date, datetime, timestamp or t, or whose first value is an ISO 8601 stamp. The stamp forms are 1969-01-01, 1969-01, and date-times to minutes or seconds with an optional Z. StampForm records only the kind, the separator, whether seconds appear and a zulu flag. TimeAxis counts whole seconds from 1970 and holds an integer interval. Regularity means the stamps are a fixed number of seconds apart, or a whole number of calendar months. So a 2 kHz logger stamp, a daylight-saving offset or a numeric "time" column either fails or is read wrongly.

The root cause is that the axis unit is fixed at one second and the form has no concept of digits or of numbers. I want stamps counted in ticks, where a tick is the unit of the last digit. StampForm gains a digits count of 0 to 9 and a tick_nanoseconds(). It also gains a Number kind that carries a NumberUnit: a short name, words for messages, and a length in nanoseconds. Offsets get their own enum (None, Zulu, Colon, Plain, Hours) plus the first stamp's offset in minutes. Offsets are subtracted so the axis is UTC. Stamps after the data are written with that first offset, which keeps a summer-time change regular. I could instead rescale everything to nanoseconds, but the stamps after the data must be written in the input's own form. Keeping ticks at the data's resolution makes that exact.

Jitter matters once steps go below a second. With a step of a third of a millisecond written to the microsecond, the steps are 333 and 334. So the step becomes the median, and every step must lie within a tolerance of it. The tolerance is 1 % of the median, or one unit of the last digit, whichever is larger, and must stay below half the median. TimeAxis keeps span and steps as well, so the mean step places the rows and gives the rate. interval becomes a double so "0.0005 seconds" can be said. step_seconds() and whole_seconds() let callers choose between an interval and a rate.

For numbers, the unit comes from the name through time_name_unit: time_ms, "Time (us)", seconds, or a time word such as time, t, timestamp or elapsed, which means seconds. It can also come from ReadOptions::time_unit, which the command line fills from --time-unit. That option also makes the first column the time column whatever its name. A column of numbers not named as time stays a value column, so existing numeric CSVs do not change meaning. A name that says time must then hold stamps, or numbers when the name says time. Pandas writes each number as short as it goes, so the digits are the most any value has, and fixed_digits records whether all share them. The last number should be written back in the same style. Negative origins and scientific notation such as 5e-4 need handling.

Elsewhere, the reader needs is_time_word and time_name_unit exported, and the option validator needs number_unit. The Layout flag becomes a three-way time kind. Rows keep a number's digits and exponent until all rows are read and the tick is known. The help text for --sampling and --time-unit changes too. The stamp code that reads and writes forms probably needs the most work, and still needs a careful look.

Tests should pin down, per case, the rate from the mean step, the spacing text and a stamp after the data. The cases are microsecond and nanosecond stamps, the 1/3 ms jitter case, each offset style including a summer-time change, a month-end calendar with +01, and numbers by name, by option, negative, pandas-style and scientific.